The translation settings module still exposes a helper that builds the configuration for a switch to another provider: it takes the preset's default model, keeps the key, and keeps the custom endpoint only for "custom". Nothing should depend on it any more. Please drop it and its test so the module's public surface matches what is actually used and nobody maintains dead logic.

Today buildProviderConfig copies the previous TranslationConfig and sets the new provider. If findPreset knows the provider, it replaces the model with that preset's defaultModel. For anything other than kProviderCustom it resets customEndpoint. The key is always left untouched. Its test table covers five switches: openai to deepseek, openai to none, custom to groq, custom to deepl, and custom to itself. I believe the switching behaviour is now decided wherever the settings UI handles it, so this function probably has no callers. I still need to search the project before deleting it, and if a caller turns up it has to move to whatever replaces it.

I am removing the declaration and its comment from the header, the definition, and the SwitchingProviderKeepsTheKeyAndTakesThePresetModel test together. Keeping the function around only for its test would pin down rules that no longer drive behaviour. findPreset and kProviderCustom remain in use by other code such as the plausibility check, so they stay. isLLMConfigPlausible and its tests are unaffected, and the remaining config-store tests should still build and pass without any new test.